The export benchmark reports only wall-clock time and peak memory. On a loaded or shared machine the wall times spread widely from run to run, so it is hard to tell whether the grid and enquiry exports really stay within their targets against bare libxlsxwriter, or whether the machine was simply busy. I want CPU time reported next to each wall time, with the ratios shown in CPU terms too. I also want a way to run just one big export (grid, enquiry or bare) alone in a single process, so that it can be run under a profiler.

Right now the benchmark forks a child for each job, and runChild times it with steady_clock from g_t0. The peak memory is VmHWM minus g_baseKb. Jobs that prepare their input first, throughGridExport and throughResultExport, reset g_baseKb and g_t0 by hand once the grid is filled, so the fill is not counted. Every comparison (grid export / faster bare, writer / bare, the 1.15x check for the big runs) uses wall seconds only. A busy box therefore inflates a ratio and can turn a target into MISSED without the export being slower.

For CPU time I will use getrusage(RUSAGE_SELF) and add user and system time together. Because each job already runs in its own forked child, RUSAGE_SELF covers just that job. I need a g_cpu0 beside g_t0. The reset that the two preparing jobs do by hand becomes a single startMeasuring() that records g_baseKb, g_cpu0 and g_t0 together, so the three always start from the same point. runChild sets g_cpu0 at the start alongside g_t0 and writes r.cpu into the Result it sends through the pipe. Result gets a cpu field that defaults to -1, like the others. Since the struct is copied raw through the pipe, adding a double is fine.

The keep lambda picks the run with the fastest wall time and keeps the largest peak. For CPU I keep the smallest CPU over all runs on its own account, tracked separately like the peak, instead of taking it from the fastest wall run. Both are "best case" numbers, and a run slowed by load can still have a low CPU time. The first run has to seed it, so I handle the best.cpu < 0 case.

For output, the tables get a "CPU s" column, and the small-table ratios print wall and CPU side by side. For the faster bare I use the minimum of b.cpu and c.cpu. The pass/fail targets stay on wall time. For the big runs I print the CPU ratio against bare constant memory and say whether it is within 1.15 or beyond, but `met` still uses wall time and peak only. The CPU figure is there as evidence, not as a new gate.

The profiler mode is for when a fifth argument is given. It takes the job name (grid, enquiry or bare) and runs throughResultExport or bareBig directly in the main process, with no fork, so that perf or a similar tool sees the work. It prints the wall and CPU time and where the file was kept, and returns 2 for an unknown name. The comment at the top documents the usage. One edge case: throughResultExport calls startMeasuring after the fill, which resets g_t0 and g_cpu0, so the printed time leaves out the fill. bareBig does not reset them, so for bare the printed figures cover the whole run. That is acceptable for a profiling entry point. g_bigRows comes from argv[4] as usual, so "1 12 1 N job" gives the size.

No unit test covers a benchmark. The check is to build it and run it both ways: with five arguments it should print one line and leave the file in place, and without them the tables should line up with the new column. The CPU ratios should come out close to the wall ratios on an idle machine.